The menu delegate stores its window number in a private member called `WindowID`. That name is capitalized like a type or constant, and it clashes in style with the `windowID()` accessor. The private state should follow the project's lower-camel-case-with-trailing-underscore convention, as the window events delegate's members are doing. Readers should be able to tell fields from types and functions at a glance.

Today `KyMenuDelegate` keeps its window number in a private `int64_t WindowID` that defaults to -1. `setWindowID` writes it and `windowID()` reads it. The menu delegate's `preferences`, `about` and `terminate` read it directly when they post `MenuItemChosen` with the preferences, about and quit codes. The capitalized name looks like a constant or type, and it sits awkwardly beside the accessor `windowID()`. The window events class is getting the same cleanup: `WindowInstance`, `WindowID` and `ZoomEvent` become trailing-underscore names. The menu delegate should match.

I rename the field to `windowID_` and keep the -1 default and the public accessor names unchanged, so callers are unaffected. This is purely a rename. Every direct use has to follow: the two inline accessors in the header and the three posting methods in the menu implementation file. `eventHandler` takes its own `windowID` parameter, so it needs a look to confirm it never reads the field by the old name. No new test is needed. The existing build and tests pinning the posted window number are enough.